The run model and the system print target talk to the user themselves: both hold the message prompts and pop up boxes from inside. That ties plain logic to the UI. The model cannot be used or tested without a prompt fake, and the printer decides on its own wording and timing. The model and printer should just report what happened: saved, cancelled, or failed and why. The window that started the action should decide what, if anything, to tell the user. The graph window tests and the print-to-PDF fallback test must still show the same messages as before.

Today the graph window test builds `RunModel` from the clock, the random source and `m_prompts`. It builds `GraphWindow` from the model, the chooser and the printer. It builds `SystemPrintTarget` from `m_prompts` and the chooser. So the user-facing messages come from deep inside the model and the printer. `printPage` hands back something that reads as success or failure, and the printer itself has already shown the "印刷" box for the missing-folder case. `m_model->save()` likewise returns a truth value and does whatever asking it needs on its own.

I want the prompts to live only in the windows. `GraphWindow` takes `Prompts` alongside its other collaborators. `RunModel` loses them. The print target returns a `PrintOutcome`, and the window turns that into words through a shared text function in the messages layer. I could have kept prompts in the model and passed a silent fake where none is wanted. That leaves the coupling in place and keeps overwrite questions hidden in the model. Returning an outcome lets the window ask "上書きしますか" and then call again with permission. For save, that means an explicit overwrite argument. The test's `loadFile` helper only wants the file written, so it passes the allowed value directly.

The PDF fallback test drives `SystemPrintTarget` without any window. To keep it checking what the user sees, I give it a small local `print` helper that does what `GraphWindow::print` does: call `printPage`, ask for the outcome's text, inform under the print title when the text is non-empty, and return whether it succeeded. The cancel and success cases must produce no text. The missing-folder case must produce the same Japanese sentence the printer used to show. The test then pins exactly that: after cancel, success and failure there is one message. It starts with "印刷|「" and ends with "保存先のフォルダがありません。". The chooser question for the cancel case is unchanged, and the saved file begins with "%PDF-".

Other callers move with this. `GraphWindow::openOtherFile` informs on a failed open and keeps what is shown. `showFile` can show an unreadable file's problem. The trial window takes prompts and puts a journal outage in its status line rather than a box. The run model's own tests answer the confirm outcomes themselves. Anything else constructing `RunModel` or `SystemPrintTarget` still needs a look.

One edge I have to watch is whether the outcome text function returns an empty string for every quiet outcome. If cancel produced a message, the count of one would break. So the test's message count is the guard on that.